Sending a long SysEx through a system MIDI output currently breaks it apart: each chunk the caller hands over goes out as its own message, so the receiving device gets fragments instead of one dump. The output should deliver every SysEx whole, while ordinary short messages keep passing through.

Today JuceOutput::sendNow wraps whatever bytes it receives in a juce::MidiMessage and calls sendMessageNow straight away. The existing comment admits the problem: a long SysEx arrives in pieces, and each piece is sent as if it were a complete message. So the output device needs something that sits between the raw byte stream and sendMessageNow, collects bytes from F0 through F7, and emits only whole messages. I'll put this in a small SysExJoiner with a callback, so the logic can be tested without opening a real port. The only change to the device is that sendNow writes into the joiner, and the joiner's callback does the sending.

A test should pin down three things. A 600-byte dump written in 256-byte chunks must come out as exactly one message equal to the dump. Mixed input, a controller then a short SysEx then a program change, must split into three separate messages. And when a SysEx stops without F7 and a new F0 arrives, the unfinished one should be dropped in favour of the new message.